The app is about to ask for tracking permission when its scene becomes active. The host gives no way to choose how that request is answered, so every run sees one fixed outcome. I want the answer set at launch with `--tracking` or `QUOTES_TRACKING` (not-determined, restricted, denied or authorized) so each path can be exercised. Bad values should be rejected with a message that names the option.

Right now `LaunchedApplication::launch` works out the bundle folder with its own `bundleFolder(options)` helper and loads Info.json from there. It also configures the main screen and the OS version, but it never touches tracking state. The tracking request will probably go through the platform's tracking manager. That code likely reads the main bundle, for example for a usage description. So the host should set the main bundle path from `options.bundle` when one is given, and then take the path back from `NSBundle::mainBundle()`. That keeps one source of truth and avoids a second path computed in parallel. When no bundle is given, the main bundle's default applies. The `unistd.h` include was probably only there for the old folder lookup, so I'll check whether it can go.

I'll add a `trackingStatus` field to `LaunchOptions` that defaults to notDetermined. Launch passes it to `setTrackingAuthorizationStatus` before the delegate runs, so the first request already sees it. The settings table gets a `--tracking` entry, and the usage text needs a matching line. Matching is exact and case-sensitive. The tests should pin down four things: the default, each name parsed from the flag and from the variable, the flag beating the variable, and "yes" and "Authorized" being rejected with an error that names the option or variable.